A device that a child's section lists, but that has no client record (no conf file and never seen as a station), is not followed with that child. Its traffic isn't counted against the child, and it isn't blocked when the child is paused or out of time. Every listed device should follow its child on every layer. This must happen without writing conf files, and a device that is no longer listed should leave no trace. If the table is full, this should be said on the console once.

Today read_children() only builds the children list. Layers such as the firewall, the ACL lists and the count seem to work off the client table. So a MAC that has no record in that table is, probably, never looked at for its child. I want a separate step that runs after read_children() and scan_conf_files(), at start-up and on SIGUSR1. For every listed MAC with no record, it takes a free slot and builds a new-allow default record (id -1, valid), marked for_child and kept in memory only. Writing a conf file is the alternative the code suggests, but that would create files the user never asked for and leave them behind after the child drops the MAC. The new record should take over any day count or block waiting for its MAC, and a block held under hold when there was no slot for it, so the station doesn't end up with two blocks.

Records made this way for MACs no child lists any more are released first, which also frees their slots. A record that got a conf file in the meantime stops being for_child and stays. If the table is full, I print a console line for each device that has no slot and set a child told bit. That bit has to survive read_children()'s re-read of told, and it clears only once a read finds a slot for all of that child's devices. Tests should cover: no file is written, counting and blocking work on every layer, devices are let go on re-read, and a held block is taken over.